The viewer cannot open Turbomole vibrational results today. Users should be able to open a Turbomole run folder, its control file or another of its data-group files, or the aoforce log. Opening any of these should show the normal modes and IR intensities. That should include xtb folders written in Turbomole style.

This header declares one reader and one content sniffer per input format, from Gaussian through ORCA and Molden. The format table pairs each reader with its sniffer and gives the order in which they are tried. Turbomole has none of these, so detection returns nothing for its files. I am declaring ReadTurbomole and SniffTurbomole beside the others and adding a Turbomole row to the table. The row's filter covers control, vibspectrum and *.out, and the enum gets Turbomole = 19.

The awkward part is that a Turbomole run is a folder of data-group files rather than one file. Sniffing a head string cannot tell that a folder is a run. I am adding SniffTurbomoleFolder, which takes a folder path and reports a run when the folder holds control. It also reports a run when vibspectrum sits beside hessian or vib_normal_modes, which is the xtb case. For a folder, the reader then gets an empty input named after the folder. SniffTurbomoleFolder takes its folder path as a std::string, which is why the header now needs <string>.

The head sniffer has to match "$title", "$vibrational spectrum" and the aoforce banner. It must reject a plain "$" followed by a blank, so I need to check how strict its dollar-group test is.

Tests should detect the corpus folder and each of its files. A folder without a run and a stray xyz file inside an xtb folder should give nothing. The tests should also pin the mode count and strongest intensity from both the folder and vib.out.